The fleet tool's refusals for a bad --jobs or --timeout value read differently from its other refusals, quoting the value and phrasing the rule as "takes ... not '...'". These two should follow the "option: what is wrong: value" form, so the tool's messages read consistently and are easy to scan.

Right now, when parseWholeNumber rejects the argument to 'j' or 't', options_parse sets *failed and returns a sentence like "--jobs takes a whole number from 1 to " plus MaxJobs plus ", not '0'", and the timeout case does the same with the range 1 to 86400. I want the option name first, then a colon and what is wrong with the value, then a colon and the raw optarg with no quotes. The range stays in the text because it tells the user what would be accepted. The bounds, the parsing and the setting of *failed all stay as they are. Only the returned text changes.

The fleet test that checks refusals compares the full message, so its expected strings for "--jobs 0" and "--timeout 86401" have to change to match, still with the "quarvo-fleet: " prefix. The test should pin down both the bound and the echoed value. I'm not sure whether other parsers in the project use the old "takes ..., not '...'" wording. The boxes-file message still uses the ", not '...'" ending, which is probably fine because it has a different shape.